Saving a document builds the whole XML as a QString through QXmlStreamWriter and then converts it to UTF-8 before writing. Loading does the reverse decode. Large documents are held in memory more than once and pay for extra conversions. Saving should produce UTF-8 bytes directly, and loading should parse them directly, with the file format unchanged.

Today ZIVDocument::save calls getXMLData, which writes into a QString with QXmlStreamWriter and then calls toUtf8. ZIVMatrix::save, saveRowData and ZIVItem::save all take a QXmlStreamWriter and base64-encode names and notes through DocumentText::toBase64 before handing over the text. Loading decodes the file into a QString first. I want one writer type that produces bytes and can encode base64 attributes itself. That type is mirrored on the reader side by base64Attribute. So the header only needs its forward declaration and the save and saveRowData signatures switched to XmlElementWriter, with the element and attribute names given as QLatin1StringView.

Keeping getXMLData as a thin wrapper over the byte version lets its existing callers keep working. The element order, attribute names, and the base64 flags (true for the item name and the goal, false for the rest) must be kept exactly. A test should round-trip a document with nested alternate_matrix elements and non-ASCII names, and check that the saved bytes match what the old writer produced. Probably it should also check that a file starting with a byte order mark still loads.